Tests that start the window on settings stored by an earlier session all repeat the same three steps: build a hidden window, write the settings file, then show it. This boilerplate is easy to get wrong and obscures what each test is about. A single step that does all three is wanted.

Right now each test that needs prior records, a level or romaji choices does the same thing. It constructs `TestWindow w(false)` so the window isn't shown yet, calls `w.writeSettings(...)` with a `SettingsRecord`, and then calls `w.show()`. The order matters, because the settings file has to exist before the form is shown and reads it. Every copy of that sequence is a chance to show too early or to forget the write. In DrillRunTest that applies to theOrderAtTheEndChoosesTheTable and dialogAfterManyErrorsAndAHighBest, and the kana, records and settings tests repeat the same pattern.

I'll give `TestWindow` an explicit constructor that takes a `const SettingsRecord &`. It delegates to `TestWindow(false)`, writes the record, then shows. I'm not adding a flag to the existing bool constructor, because a record-taking constructor reads better at the call site and keeps the order fixed in one place. In each test the `SettingsRecord` is now built before the window, which is fine since nothing reads the file earlier. The tests' assertions stay the same, so the existing checks, such as `best(4, false)` being 50.0 right after the window is created, confirm that the stored settings are still read at show time.